In the area panel, the Width and Height fields can only be changed with the arrows, which step by 8, and a number cannot be typed into them. Left and Top can be typed, but the value counts at every keystroke, so typing "333" briefly sets 3, then 33. Users want all four fields to accept a typed number, and the number should count once it is finished, on Enter or on leaving the field, not at each digit. Exact sizes matter for recordings, and stepping by 8 from a large value is slow.

Today MakeSpin takes a typing flag. When it is false, it finds the spin box's inner QLineEdit and makes it read-only. The arrows still step, but nothing can be typed over the text. Width and height are created with false, and left and top with true. So sizes can only move in steps of 8 from the stored value. The positions can be typed, but QSpinBox's default keyboard tracking emits valueChanged at each digit. Whatever listens to the panel probably stores the setting right away, so a half-typed number like 3 for 333 reaches the settings. For width the minimum is 10, so an intermediate value like 3 would not even be a valid size.

The simplest fix is to stop making the line edit read-only and to turn off keyboard tracking for every field, with setKeyboardTracking(false). The value is then committed on Enter or when focus leaves the field, and the arrows still emit at once. Once that holds for all four fields, the typing flag serves no purpose. I drop it from MakeSpin and from its four call sites, and the QLineEdit include here goes with it. I could keep the flag and only add the tracking call, but every caller would then pass true. A parameter nobody varies only invites someone to bring the read-only mode back.

Edge cases first. A typed value below the minimum, such as 4 for width against a minimum of 10, should not be committed. QSpinBox's validator treats it as intermediate and fixes it up, probably back to the last valid value, when editing finishes. Either way the stored width must stay at or above 10. Steps of 8 still come from setSingleStep. The ranges and right alignment stay as they are. Full-screen mode disables the edits elsewhere, and that should be unaffected.

Nothing outside this file should need changing. The panel's signal hookups go through valueChanged, which still fires, only later. I should check that nothing relied on the size fields being read-only, for example a style or a tooltip.

The tests should do three things. First, drop the existing assertion that widthEdit's line edit is read-only, and assert that all four fields are editable. Then type digits into widthEdit and check that Settings.RegionWidthPos keeps the old value until Return is pressed, and takes the typed value after. Check that Enter as well as Return commits for height, and that left works too. Finally, type a value below the minimum width and confirm the stored width never drops below 10. The arrows should still step by 8 and store at once.